When a backup job stores its copies on a storage folder that does not tell names apart by letter case, two source items whose names differ only in case ("Report.txt" and "report.txt", or two sources "Photos" and "photos") land on the same stored item. The second one silently overwrites the first. On a mirror run, the removal pass can also delete a stored item that this run just wrote, because it was recorded under a different case. Each such collision should be detected and reported to the user, and the item stored first should survive.

Today the walker copies whatever it meets. BackupSources walks the top-level sources, folders first and then single files, and BackupDirectory lists each folder and calls BackupFile or recurses for every entry that passes the exclusion checks. Nothing compares names against each other. On a case-sensitive source feeding a case-insensitive storage, two entries of one folder that differ only in case both write to the same stored path. The later one wins with no word to the user. ProcessRemovedItems then compares the previous lists against this run's records by exact string. So a previous "Foo" and a current "foo" look like a removed item plus a new one, and in a sync run the removal pass could delete the very file just stored.

The first step is knowing whether the storage folder ignores case. The run state gets a StorageIgnoresCase flag, filled right after the target is created in createTargetAndStartFlag by asking StorageFolderIgnoresCase. When the question cannot be answered, that helper should probably report "ignores case", the cautious side; that still needs a look. When the flag is false, every new check returns at once, so behaviour on case-sensitive storage stays as it is.

For detection I keep, for each storage folder, a hash from the case-folded name to the source path that claimed it. The first claimant is recorded. A later name that folds the same is a twin, so it is skipped with a warning that names both paths. Top-level sources and the entries of a drive-root source both land directly in TargetFolder. They therefore share one member hash, topLevelNames, and BackupDirectory uses it when relativeDir is empty. Deeper folders get a fresh local hash per listing. I use toCaseFolded rather than toLower because folding is the comparison meant for case-insensitive matching. An exact repeat of a name is not a twin: two sources with the same last component already share a stored item on purpose, so that case returns false and keeps its current handling. Folder sources with an empty name are also left out of the check. I place the folder check after isExcludedFolder, so excluded folders never claim a name and cannot block a later included twin.

For removal, I considered folding every previous path up front, but the only entries that matter are the unseen ones the removal pass would delete, and those are usually few. So markCaseTwinsSeen folds only the unseen first occurrences into a multi-hash. It then walks this run's recorded files or dirs and marks any folded match as seen, removing the key once it is handled and stopping early when none are left. This runs only for btSync, because only a mirror deletes. It runs after CarryUnknownItems and before the loop that removes files.

One edge case: a file and a folder that differ only in case share the top-level hash, since sources are checked in the same map whatever their kind. Inside BackupDirectory, folders and files also share `names`. That is right, because the storage cannot hold both either.

Tests should pin down several things on a case-insensitive storage. Two files differing in case in one folder leave one stored copy, the first, plus one warning naming both paths. Two sources with case-twin names behave the same way. Two sources with identical names still back up as before. A sync run where the source renames "Foo" to "foo" must not delete the stored item. On a case-sensitive storage, both twins must still be stored.